Several device-run test fixtures, the sample run among them, each carry their own copy of the same set-up and tear-down: adding modules, pinning fonts, resetting the application, device log, analytics, push hub and user defaults, plus a temp dir. The copies have already drifted apart. One shared fixture usable by plain and parameterised tests is wanted, so they stay consistent.

Right now SampleRunTest derives from ::testing::Test and defines its own SetUp, TearDown and kit::TempDir dir_. Its SetUp even calls apptest::addApplicationModules twice, once before and once after the resets. The media, shop and settings fixtures have the same code. Shop and settings add the modules last, and media adds them first. Only the sample fixture has the comment about the application's shared objects going before the process's static ones. This drift is what a single definition prevents. I am putting a class template DeviceRunTest<Base> next to the other apptest helpers. Some fixtures use TestWithParam<base::Idiom> or TestWithParam<bool>, so a template over the base fits better than one non-template class. Parameterised tests must derive from TestWithParam or mix in WithParamInterface, so a plain base plus a mixin would be clumsier.

The shared SetUp adds the modules once, first, then pins the fonts and resets the application and device log. I need to check that the sample test does not rely on the second add after the resets. Probably it doesn't, because media already runs in that order. The header now needs gtest and the platform and sdk includes. SampleRunTest keeps only sampleOptions and uses the inherited dir_. I am doing the same migration for the media, shop and settings fixtures. The existing tests should pass unchanged, and a font-pinning failure should still stop a test in SetUp.